The display-control tests check defaults and restored designs with long runs of typed accessor assertions, one per line. Each member should instead be checkable by its name, with values compared the way the controls compare them. The tests would be shorter and would go through the same name-based access that hosts use.

The shared test header currently offers failureOf, expectMembers (which puts a value by dispatch number and checks what reads back) and a wheel-turn helper. When tests check state after readProperties, they call typed getters such as State(), Face(), LegendText() and TraceColor() one at a time. I want a helper that takes a list of name/value pairs and reads each member through dispatchGet by name. It should compare with basicEquals, not QVariant ==, so that a plain int, a string literal or an unsigned colour matches whatever Variant type the control hands back. That means including basic_variant.h and <utility> for the pair. On failure the message should give the member name and what it read.

Some callers, in the Toggle, Selector and Strip tests, probably become two-line checks. An empty QString default is then written as "", and I need to confirm that basicEquals treats those as equal. The header comment should describe the new helper in place of the old note about recording events. The tests themselves are the check: a default that drifts must fail with its name shown.